Today a property list is limited only in bytes read, nesting depth and estimated decoded memory. A tiny binary list can still expand into hundreds of thousands of values. Writing such a list back is very slow, and a user-defaults file is rewritten after every change. Reading should refuse any list with too many values. Writing should refuse the same lists.

The header now caps every plist read at kMaxPlistBytes, kMaxPlistDepth and kMaxPlistDecodedBytes. Shared objects are charged again for each copy, but only in reckoned bytes. A list of equal integers fanned out through shared arrays stays under the memory budget and still yields half a million values. libplist's binary writer slows with the square of the value count past some ten thousand, so any later save of a defaults file would drag. I'm adding kMaxPlistValues, 1 << 16, about a hundred times what a defaults file or a profiles archive holds, and documenting it next to the other limits.

Both readers need a value counter beside the byte budget. In the binary reader, a reused shared object charges the values its first decode counted, so every copy counts. In the libplist-based reader, dictionary keys count as values, matching binary lists, while string and data leaves charge bytes without double-counting. Serialization should refuse the same sizes. Tests should pin the edge: an array of kMaxPlistValues − 1 items parses and one more is refused, in both binary and XML. They should also cover a keyed dictionary, the small bomb, and the error text "more than 65536 values".